The database outage, lock-wait, silent-server and window-read tests each read the score field `em_s_t` by calling the masked edit control's own accessor. These tests should instead read the field's value in one common way shared by all of them. Then a change to how that control exposes its value affects only one place, not every test.

Today `readWhenTheNetworkIsLost` and several sibling tests look up the `em_s_t` masked edit and compare `score->value()` with float literals. They check 0.0f while the database is unreachable or locked, and 15.0f once it is back. Each test ties itself directly to the public `value()` of `controls::my_maskedit`. If how that control reports its number needs to change, which is probably the reason for this work, every one of these tests breaks separately. I would rather route all of them through a single support helper that sits beside `FieldTyping` in the support directory. That helper becomes the only spot that knows how to read a field's number. Each affected test also needs the new support header included.

The helper must return a float, so that `QCOMPARE` against 0.0f and 15.0f keeps Qt's fuzzy float comparison. Under `QTRY_COMPARE` the expression is evaluated again and again until it matches or times out, so reading the value must be cheap and free of side effects. Only the window-reads test checks that `score` is non-null first. Whether the helper should tolerate a null pointer still needs a look. The expected values stay unchanged, so the existing assertions pin down that the readings still come out as before.